Today the nav course channel (echNavObs) and the GPS course channel (echGPSCrs) are fed from FlightGear values that are not in the same reference as the bearings beside them. The nav course comes from the selected radial, which ignores the station's declination. The GPS course comes from an indicated magnetic track. Both should report the desired course in true: the line that the needle deflection or the cross-track error is measured from. Then a course can be compared directly with its bearing-to channel (echNavBta, echGPSBtw).

Right now the property table maps echNavObs to /instrumentation/nav/radials/selected-deg and echGPSCrs to /instrumentation/gps/indicated-track-magnetic-deg. The bearings next to them are true values; echGPSBtw, for one, reads bearing-true-deg. So the course and the bearing sit in different references. The nav course is the selected radial without the station's declination, and the GPS "course" is really a magnetic track over the ground, not the desired leg. Anything that works out deviation from course minus bearing gets a skewed answer. That error grows with local declination, which is large in places like the SFO area.

My plan is to point echNavObs at radials/target-radial-deg. That is the selected radial turned by the station's own declination, and for a localizer it is the true course. I will point echGPSCrs at wp/leg-true-course-deg, which is the leg's true course, or the selected course in OBS mode. I considered converting magnetic to true on our side, but that needs a declination source we don't own, and FlightGear already publishes these values. Both table rows also get a comment on what the value means.

The byte-for-byte test has to use the new nav property name. In the recorded-replies test I am dropping the fixed echNavObs expectation, because that reply set was recorded under the old property. Instead I will feed a recording taken 1.4 deg off SFO's radial while flying direct to KOAK. On it, each course must land within 20 raw units of its bearing: echNavObs against echNavBta, and echGPSCrs against echGPSBtw. That pins down that both courses are true and agree with the bearings.